Deep HEIC pictures (10-bit and similar HEVC files) do not go through our own colour conversion. The registered HEVC decoder converts only 8-bit pictures and hands deeper ones back to libheif. libheif converts those in floating point, at full size, and into deep RGB. That is slow and uses a lot of memory. It also makes deep HEIC colour differ from deep AVIF, which we already convert ourselves, row by row, into the scaled target. Deep HEIC pictures should be decoded and drawn the same way as AVIF, with matching colour, including rotated and 4:2:2 or 4:4:4 ones.

The registered HEVC decoder, decodeHevc, wraps libheif's own decoder. It reads the wrapped decoder's YCbCr planes into a local Planes struct and converts them with YcbcrToRgb, but only when the depth is 8. The comment explains why: libheif holds a decoded picture to the depth its configuration states, so deeper pictures go through libheif's conversion. The AV1 path, decodeAv1Rows, already has a row converter that handles any depth. What HEVC lacks is an entry point that decodes the item's own parameter sets and data, and then feeds the planes to that converter, skipping libheif's conversion entirely.

I will make the plane description public as YcbcrPlanes and alias Planes to it. I will also expose the converter as convertYcbcrRows. It returns false before giving any row when the matrix or depth is outside what it covers. I will pull the plane checks out of decodeHevc into ycbcrPlanesOf so that both paths share them. Those checks also need tightening for deep planes. Each plane must be stored in 16-bit words when deep and 8-bit words otherwise, and the stride must cover the width in bytes, because the converter reads 16-bit words blindly. hevcColour will take the container colour as a parameter instead of reading the thread-local, so decodeHevcRows can pass it directly. decodeHevcRows itself will rely on registerHevcDecoder.

On the caller side, HeifItem needs to keep the hvcC record, and TargetRows needs an expected size. A decoded picture whose size differs from the item's (for example because of cropping or odd coding) is not drawn, and finish() returns an empty size so the caller can fall back. A test should write 10-bit HEICs through libheif's encoder with 4:2:0, 4:2:2 and 4:4:4 chroma and a non-trivial orientation. It should check that the drawn result stays close to libheif's reference decode and that pixels outside the target are left untouched.